The scene test rigs build their takes with no master timecode, so none of the rig-driven tests cover a take recorded at 29.97 drop frame that is numbered from its timecode. A new drop-frame row in the rig table should give every frame of the scene's motion the drop-frame label matching its id. Then any path that reads or rewrites those labels gets exercised across a skipped minute start.

Right now `Motion(first, last, numVars, child)` builds one `BaFrame` for each id between first and last and fills in the values from `rigValue`, keyed on where the frame sits in the take. It never touches `masterTimecode`, so every frame of the scene motion has an empty label. The rig table is gaining a `dropFrame` flag and a `testrigs::rigLabel(frameId)` helper, which gives back the drop-frame label at rate 30 whose count is that id. There is also a "dropFrameTake" row starting at 109688. `RigScene` still ignores that flag, so its motion would be the same as any other row numbered from its timecode.

My plan is to give `Motion` a trailing `dropFrame` parameter that defaults to false. When it is set, each frame gets `rigLabel(id)`. Callers that don't pass it keep building motions exactly as before. `RigScene` passes `rig.dropFrame` through. `MappingRig` does the same in its own loop, so the two builders stay consistent. I derive the label from the frame id and not from the position in the take because the row's design states it that way, one label per frame with the count equal to the id. The skipped labels around the minute boundary (the fifth frame becomes 01:01:00;02) fall out of that directly.

Tests using this row should check that the labels survive whatever operations the scene performs. They should also check that the values stay identical to the same take without timecode.